The application object has no notification support at all. Code ported from iOS calls registerUserNotificationSettings, registerForRemoteNotifications, scheduleLocalNotification, presentLocalNotificationNow and the cancel calls on the shared application, and none of them exist. Those calls should work and leave state that tests can inspect. That means the current settings, whether the app is registered for remote notifications, and the lists of scheduled and presented local notifications. Resetting the application for tests should clear all of it.

Right now UIApplication knows about its delegate, state, badge number, key window and URL opening, and nothing about notifications. There is nowhere to record a settings request, no remote-registration flag, and nowhere to keep local notifications. Ported app code that touches these calls has nothing to bind to. I'm adding four members: the current UIUserNotificationSettings, a bool for remote registration, and two vectors of shared_ptr<UILocalNotification>, one scheduled and one presented. Each method updates that state, and all but the two cancel calls also log through Log (so the implementation needs foundation/Log.h). There is no real notification service behind this. The simplest honest model is that the user grants whatever is asked, so registering settings just stores them. Scheduling appends to the scheduled list. Presenting now only logs and appends to the presented list.

Cancelling uses identity. std::erase on the shared_ptr vector removes exactly that object, and two notifications with the same fields stay distinct. I'll state that in the header comment, because matching by description or fields would be the obvious other choice and would behave differently. Schedule and present return early on a null pointer so the lists never hold nulls. Cancelling a null pointer just matches nothing. Scheduling the same object twice puts it in the list twice, and cancel then removes both copies. std::erase requires C++20, so the build standard probably needs a check. The header also needs <vector> and the two notification headers.

reset() has to restore default-constructed settings, clear the remote flag and empty both lists, and its doc comment should say so. Tests should pin down that registered settings read back unchanged and that the remote flag toggles. They should also cover that null notifications are ignored, that cancel removes only the given object and leaves an equal-looking one, that presented notifications never show up in the scheduled list, and that reset clears everything.